When an install is killed partway through, it can leave behind a file it had only begun to write, or a hidden staged file. The next command should repair that leftover before doing anything else and tell the user what it removed. Tests should also cover a kill at any chosen file.

The undo tests can only kill an install at the overwrite question or while a file is being written. There is no way to kill at an exact file, either before its write begins or once it is created but empty. Making the install repair a killed journal needs a test for each file. So install() takes a killAt index and a torn flag, and the journal is wrapped in an observer. On the Kth file that observer raises SIGKILL, or it sets a zero RLIMIT_FSIZE so the write itself dies. removeStaged now becomes static and returns a count, and it also removes symlinks, so the repair can call it with the folder's lock held.

The fixture needs killAtFile() and an InstallFolder member to hold the lock during a check. That member has to be reset in cleanup() before the store and the tree are torn down. Tests should pin down a few cases. A file only begun is removed. A fully written file stays in place. Staged names are cleared. The CLI message names the file it removed.